If a pending `run_process` awaitable is dropped before it finishes, the child should be killed. Today the awaitable itself still holds the run, so the run can outlive the wait and the child may keep going. Error-message wording should also be consistent across modules.

In `run_process`, the initiation lambda receives the `std::shared_ptr<detail::ProcessRun>` as a by-value argument. With `use_awaitable`, asio probably keeps those initiation arguments inside the awaitable's state. So when a pending operation is destroyed, that copy still pins the run, and the run's end, which kills the child, never comes. I will take the pointer as `taken` and immediately move it into a local `run`. That empties whatever the awaitable stored, and only the references the run holds on itself remain. A comment at the initiation should record why this matters. Passing a raw pointer would not work, because `start` needs an owner until the handlers hold one. A test should drop a pending `run_process` and check that the child is gone.

Separately, `detail::error_text` only compares against asio's system category. The link code carries near-copies of the same helper. I will delete these helpers and call `platform::os_error_text` with the `error_code` at every call site. That needs an `error_code` overload of `os_error_text`, which I have to check handles non-system categories.